The main window's code is hard to read and review. The class and most of its methods, along with many of the core, platform and settings names it calls, carry names that do not say what they do (TAAForm1, ZvukKlik, PrimenitSkin, Kosaya, Check_AutoZagr and so on), in a capitalisation style that differs from the rest of the UI code. I want these renamed to descriptive lowerCamelCase names, with the window class given a plain name, so newcomers can follow the tray, skin, autostart and link handling. The program's behaviour, and the settings it has already saved, must stay exactly as they are.

Right now this part of the window class handles tray clicks, skins, the alert look, autostart, help, the thanks page and the links table. Its logic is sound, but almost no name tells you what it does. TrayClickAct calls TrayIconClick and TrayIconDblClick, and only reading those shows that one opens the newest letter's mail and the other restores the window. Button_SkinClick and Button_HelpClick are named after the widgets that once called them, not after what they do. OpenLink calls Button_HelpClick directly, so that name is already misleading. ZvukKlik plays the click sound, PrimenitSkin applies the saved skin, and StilAlert recomputes the alert look. The same problem reaches into core and platform: platform::Kosaya appends a trailing slash, and options fields such as Check_OtobrTextEm and Check_AutoZagr hide that they mean "show letter text" and "autostart".

I'll do a pure rename and keep every control path and argument as it is. TAAForm1 becomes MainWindow. Methods get verb phrases in lowerCamelCase: trayIconActivated, trayClickDue, applySavedSkin, changeSkin, updateAlertLook, applyAutostart, openHelp, openThanksPage, openLink, setLinkCell. The callees follow suit: playClickSound, openNewestLetterMail, restoreFromTray. Member names that describe data get the same treatment: AlertLook becomes alertLook_, AdvAlertWindow1 becomes alertWindow_, and ListView_Links becomes linksTable. I'll also give the anonymous-namespace helpers lowercase names, localPath and monotonicMilliseconds. I considered adding thin aliases under the old names to keep the change small. I decided against it, because keeping two names for everything would preserve exactly the confusion I'm trying to remove.

Because the names cross file boundaries, a lot else has to move with them. In core that means findSkin, webPageAddress, updateAlertLook, the tray click tracker's activated, elapsed and dueAt, the options fields skinIndex, showLetterText and autostart, and state_.programFolder. In platform it means withTrailingSlash, specialFolderPath with kAutostartFolder, and writeShortcut. The header declaration changes, as do the constructor's connect calls, which name member-function pointers and so must match the new names. The check worker class gets a clearer name at the same time. Since MainWindow is a Q_OBJECT class, moc picks up the new class name, and anything that refers to it by string or through qobject_cast needs a look.

The biggest risk is on-disk compatibility. Renaming the options fields must not change the keys they are saved and loaded under. I still need to check that the settings serialisation uses explicit key strings rather than deriving them from the field names, otherwise users would lose their skin and autostart choices. The autostart link name stays the same, so an existing startup entry is still found and can still be removed.

A smaller visible change comes from the window's object name, which goes from "AAForm1" to "mainWindow" in the constructor. The layout checker reports failures using objectName, and any test or stylesheet that looks the window up by that name has to be updated. A few names, such as the WebPage helper and Timer_TrayClick, don't change here. I may tidy them later, but they aren't misleading.

For tests, the point is to show that nothing behaves differently. The tray click sequencing deserves a test that drives the tracker through activated and elapsed with synthetic times. It should check that a single click opens the newest mail only after the double-click interval has passed, that a double click restores the window, and that dueAt goes back to empty once things settle. The existing window and layout checks should pass unchanged apart from the object name. A settings round trip should confirm that skinIndex, showLetterText and autostart load from a file written before the rename.